Tests and the close path cannot tell whether a periodic worker has finished its step and is only waiting out its period. Today the only observable state is whether the worker has ended. That makes it impossible to wait deterministically until every started worker has settled between steps.

Right now the periodic worker base class exposes Ended(), which is just the negation of Running. WaitPeriod hands straight to Clock.WaitFor with the period and the stop token. Nothing records that the thread is parked in that wait. So a caller such as the operations class cannot tell whether a worker is mid-step, possibly holding the board, or sitting idle. It needs to know this to offer something like WorkersIdle() for tests that drive a shared clock. I will add an atomic Waiting flag. WaitPeriod sets it before the wait and clears it afterwards. Idle() reports Waiting or Ended().

I am not inferring idleness from the clock's state. The flag belongs to each worker and can be read without extra locking. A worker that has ended counts as idle, and so does one that never started, because Ended() is true for both. Idle is also true just after a stop wakes the wait and before the flag is cleared. That is acceptable because the worker is about to end anyway. A test should pin down three things. Idle() is false while Execute is inside a step. It becomes true once the step reaches WaitPeriod. It stays true after Join.